The identity check in `read_dropped_file` wraps a condition across two lines even though it fits on one line within the project's formatting width. This probably makes the file fail the formatter check. The code should be reformatted to match the formatter's output. Behavior must not change.

After `platform::open_regular_file` runs on the canonical path with symlink following turned off, the function rejects the descriptor with `dropped_file_open_error()` in three cases. The open failed, the device differs from `checked.st_dev`, or the inode differs from `checked.st_ino`. The condition is split after the device comparison, with the inode comparison on its own line. The whole expression fits on one line, so the line wrap is layout only. It probably comes from an earlier, narrower column limit or from a hand edit. The formatter would collapse it.

I am joining the three clauses into one line. I keep the operand order and the short-circuit on `!opened` exactly as they are. The null check has to stay first so that `opened->info` is never dereferenced on failure. Nothing else in the function changes, including the bounded read through `read_fd_bounded` with `MAX_DROPPED_FILE_BYTES`. No new test is needed. Running the formatter check and the existing tests is enough to confirm the result is identical.